Emoji in messages, such as a birthday cake, a grinning face or a heart, currently draw as empty boxes, the same as a character with no glyph. They should render as real emoji so that message content reads the way the sender meant it.

The message view draws its text in the Avenir font at size 15, through the Avenir15() helper. Emoji code points probably fall back badly, either because no emoji font is registered or because the fallback chain never reaches one, so they come out as the missing-glyph box. The fix probably belongs with the font setup, either bundling an emoji font or adding one as a substitution for the message font. Which of these it is needs a look at how fonts are loaded for the app and for the tests. I prefer this to special-casing emoji inside the view, because any text drawn with that font benefits.

For the test I don't want to depend on exact pixels. I render each emoji in a QLabel set to Avenir15(), sized to its sizeHint, and compare the grabbed image against a private-use character, U+E000, which reliably shows the missing box. The cases should cover an astral-plane emoji (cake, grin) and a BMP one (heart, U+2764), since the surrogate-pair path and the BMP path can behave differently.